Facts about each channel kind are repeated in several places: the configuration check, the bulk fill of module channels, the report and the new-channel defaults. The check has its own table of NChannels template kinds per kind. The fill has another table with its own numbers and count column names. Onboard kinds are recognised in different ways in different places. These copies can drift apart without anyone noticing. I want each kind to describe itself once, with every consumer reading from that one description. The check must keep reporting exactly what it reports today.

Today the check keeps a local KindInfo table. Each entry pairs a ChannelKind with a hard-coded NChannels template kind: 2 for onboard and discrete inputs, 4 for both output kinds, 3 for KBHA, 1 for analog and 5 for counting. It also pairs the kind with the image header count member. The check decides "onboard" by testing kind.countColumn == nullptr. It passes info.templateKind to typeHasChannel. Meanwhile the fill keeps its own FilledKind table. In that table the discrete kinds carry 0, meaning their templates describe nothing, and they are not the true NChannels kind. The report compares addresses against kOnboardInputs and kOnboardOutputs. So the same knowledge lives in three shapes, and the number 0 in the fill means something different from the 2 and 4 in the check.

I am moving these facts onto ChannelKind itself. It gets a templateKind field holding the real NChannels kind, a flag saying whether its templates describe the channel, an onboard() predicate, and the title text. The check then drops its templateKind column, keeps only the kind and the header count member, calls kind.onboard(), and reads kind.templateKind. I keep the header count in the local table because it belongs to the image check, not to the kind. The fill must not simply read templateKind for discrete kinds. It needs a small helper that returns 0 when the kind's templates describe nothing. Otherwise it would start pulling names and units from templates that carry neither.

Two things need verifying. First, onboard() must mean exactly what both old tests meant, so that the two onboard kinds are the only ones without a count column. Second, the per-kind templateKind values must equal the old check numbers. A test should run the check over modules of every kind and confirm that missing-channel errors still come out for the same channel numbers. It should also confirm that a fill still names analog, counting and KBHA channels from their templates and leaves the discrete kinds on their defaults.